The view tests describe their sample tasks with a small struct of name, start, duration and optional exclusion group. Its name, TaskSpec, reads as if it were a specification or contract, when it only seeds a Plan or Chart with starting data. The struct should be renamed everywhere it appears, in the shared helper and in every test file, so the test fixtures say what they are.

Right now the shared ViewTest helper defines a TaskSpec struct holding a name, a start, a duration and, judging by its use, an optional group. Plan's constructor turns each entry into a Task::create call, and its end argument is start plus duration. The Gantt test has its own copy of the same struct and loop in an anonymous namespace for its Chart fixture. The attributes-view test, the list-view test and the project-view test all declare their planTasks tables and extra task lists with that type. The behaviour is fine. The trouble is the name, which suggests a spec rather than throwaway seed data. I'm renaming it to TaskSeed, and the loop variable in both constructors from spec to seed, so the bodies stay consistent with the type.

This is purely a rename, so it has to reach every use at once or the build breaks. That means the helper header, the Gantt test's local copy, and each declaration in the three view tests, including the conditional QList<TaskSeed> expression in the duration-label test. I'm leaving the duplicated Gantt struct duplicated for now, because merging it with the helper is a separate decision. I also need to look for any remaining TaskSpec in other tests. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete.